The emulator caps how much a label keeps before printing, but only the raster bytes count toward that cap. A stream that never prints can send commands carrying long field texts and still grow memory without limit. The cap should count text bytes as well.

Right now `keep` adds up only `command.raster->bytes.size()` against `kMaxLabelRasterBytes`, and it checks the element count against `kMaxLabelElements`. A command with no raster adds zero bytes. So up to the element limit, each kept command can carry fields of any text length, and none of that is counted. The cause is that the byte budget only covers rasters. I could add a second budget just for texts. I'd rather have one total, since the memory is what matters. So for each command I add the size of every `field.text` to its raster size, check the sum against a single limit, and add it to the running counter.

The names need to change to match: `kMaxLabelRasterBytes` becomes `kMaxLabelBytes`, `labelRasterBytes_` becomes `labelBytes_`, and the header comment changes too. `clearLabel` resets the new counter. A command that would pass the limit is still noted as a problem and left out. Tests should check that text-only commands are refused once their texts pass the limit, and that the counter resets after printing.